When I unpack a firmware whose system apps were signed with the product's own platform key, and then pack it with the installation's default keys, the tool silently re-signs those apps with a different key. The repacked image looks fine, but apps that share that signature no longer match. I want pack to notice this beforehand and report each apk that would change key, with its key type and the old and new certificate fingerprints. On the command line it should refuse to go on unless I pass --allow-key-change. It should say nothing when the keys already match.

Today the pack pipeline signs each system apk with the pair for its key type. That pair is the one assigned under security/, or the shipped pair in security/default/ when none is assigned. Nothing looks at which certificate the unpacked apk already carries. So a product signed with its own platform key gets re-signed with ours without a word. The cause is simply that pack never compares the current signer with the key it is about to use.

I want a check that runs before any packing step, not a failure partway through the signing. The refusal should leave the tree untouched, which is why the CLI test asserts that "Pack system apk" never appears. For each apk in the layout's table I read the signer certificate, take its fingerprint, and compare it with the fingerprint of the certificate pack would pick for that key type. The fingerprint is colon-separated hex of a 32-byte digest, 95 characters long, so it is both a stable thing to compare and readable in the message. The result is a list of records holding the apk name, key type, current fingerprint and next fingerprint. A text form of that list is shared by the CLI and, probably, the GUI prompt. I also expose the fingerprint of the system's signer for a key type, which is empty when no apk of that type is signed.

Some cases must not produce a change. An unsigned apk, like Browser in the test, has an empty signer fingerprint and is not a change. An apk missing from the tree, like Launcher2, is skipped. A key type with no signed apk, such as media, stays empty. The list keeps table order, so framework-res comes before SettingsProvider. Once the user installs their own pair with installKeyFile and marks the type assigned with setKeyAssigned, the next fingerprint equals the current one and the list is empty.

The unit test needs a way to write small signed or unsigned apks, a new shared helper. It builds them at the paths apkSourceCandidates gives for a 4.4.2 layout. It pins the count and order of changes, both fingerprints, the exact phrase "framework-res.apk (platform): signed now by" followed by the fingerprint, the empty results for unsigned apks and unused key types, and the empty list after assignment. The CLI side needs the flag, exit code 1 with a hint naming it, and a "Key change allowed" note when the flag is passed.